Changing the PIN on a token that was never initialised shows only "The PIN could not be changed (error 0x00000102)." That bare number tells the user nothing. They should be told the token has no PIN yet, that only Initialize can set one, and that Initialize deletes all the certificates on the token.

Right now SetPin only singles out the wrong-PIN results and CKR_PIN_LOCKED. Every other result goes to PinChange::Failed, and PinChangeMessage turns that into the generic "could not be changed (error %s)" text with the module's number. CKR_USER_PIN_NOT_INITIALIZED is not a passing failure, though. The user can only recover through Initialize, and that wipes the token. Locked gets its own outcome and message for the same reason, so I'm adding a NoPin outcome next to it rather than special-casing the number inside the Failed formatting. I'm also adding a NoPinToChange text with id 20035 and putting it in kAll, and the header comment's id range has to cover 20035.

Tests need three updates. The SetPin table needs a case where the fake's setPinResult is CKR_USER_PIN_NOT_INITIALIZED, expecting NoPin and only the usual set-PIN calls. The message table needs the new text. And this end-to-end token_never_initialised case should now expect the new wording instead of error 0x00000102. Its comment about reporting the refusal by number no longer fits, so I'm shortening it.